The main window can wipe listed files, but it has no way to wipe the free space of a disk. A user who has already deleted files normally cannot clean up their remains from the window. I want a menu command that asks for a folder and wipes the free space of the disk holding it. While that fill runs, the window should be busy, and Escape or closing the window should stop it and give the space back straight away.

Today the window header declares the list, run and About bindings, the file dialog pointer, and the handlers driven through the widgets. Nothing in it knows about a free-space run. I'll give the window a pointer to a quarn::FreeSpaceRun that is bound separately, so the existing bind signature stays as it is. The command opens a folder QFileDialog, kept in its own QPointer like the file dialog so a second request raises the dialog that is already open. The chosen path goes through QFile::encodeName and reaches wipeFreeSpace on a zero timer, after the dialog has gone. wipeFreeSpace refuses when the window is closing, when a fill is busy, or when a wipe run is under way. It goes through edge() like the other handlers.

Stop is different. It has to act inside the fill's own event pump, so I won't route it through edge(). It becomes a window-wide Escape QAction that calls stop directly. closeEvent must reject the folder dialog and stop the fill, and the existing depth_ and closePending_ logic should then keep the window open until the fill returns. The context menu enables the two actions according to busy() and running(). The test should mount a small tmpfs (skip when that isn't possible). It should check that the buttons are disabled and the status reads "Free space: " during the fill, that a drop is listed but not wiped, and that free bytes return to the starting value after a full fill, after Escape, and after close.